When the search is held on a station and a reply arrives 15 Hz up (at 31 baud), the reply's preamble lands its lower tone on the held estimate's upper tone. The detector reads that as clean data and keeps the search where it is for the whole preamble. The loops then lock only once the text has started, and the reply's first characters are lost. The search should move to the reply during its preamble.

At present, while held, search() only jumps when a neighbouring line clearly outscores the estimate, or when the estimate has no line of its own. A preamble sitting twice the tone offset above puts a steady lower tone exactly on the estimate's upper tone, and OffsetQuality reads that as a run of clean 0s, as good as a real station. No text ever reads like that, because every code word begins and ends with a 1, so even a text heavy in 0s shows several 1s in a 16-bit reading. I therefore treat a reading with at most one 1 as the signature of this case. When preambleAt() confirms a preamble at offset_ + twoToneOffsets_, the search moves there.

The catch is a station beside a neighbour 6 dB stronger and 60 Hz up. The neighbour's leak can tip its 1s, so that station also reads as only 0s at times. To rule it out I also require that, in the recent transforms, the estimate's lower line is under a small fraction of the preamble line above. A lone preamble leaves that lower line nearly empty, while a real station keeps its pair of lines. The move also needs a ready quality reading, a target inside the grid, and a target that is not shunned, and it does not apply when a jump is already chosen. The test should hold the search on a station, go quiet, then feed a 40-bit all-1s preamble 15 Hz up and expect the offset to settle near 15 Hz. That needs a preamble option added to feedStation.